Importing a record file into the archive reads the whole file into memory before checking it, whatever its size. If someone picks a huge file by mistake, the program tries to read all of it, may run out of memory, and at best reports only that the file cannot be opened. Files far larger than any logger could produce should be refused up front, and the error should say the file is too large.

At present, ArchiveStore::ImportFile checks that the path is a regular file, opens it and calls readAll(). It then compares the byte count with the file's size. Any failure in that one combined condition gives the same ImportFailed message, built from RecordFileStatus::CannotOpen. Nothing limits the size. The bytes are held in memory and then loaded a second time by ImportBytes to check them, so a multi-gigabyte file means reading it all and keeping it twice.

I will split the condition. A small lambda, refuse, builds the ImportFailed status from whichever RecordFileStatus applies. The order of checks becomes: not a regular file gives CannotOpen, then a size above a fixed limit gives TooLarge, and only after that do we open and read. Checking info.size() before open means we never touch the contents of an oversized file. A logger holding a million eight-channel records is about 72 MB, so a limit of one GiB, expressed as kLargestImport, is far beyond anything genuine. The comparison is strictly greater-than, so a file of exactly one GiB is still read. RecordFileStatus needs a TooLarge value with its own message text if it does not have one yet; that still needs a look.

The existing test cases store raw bytes, with empty bytes meaning "make a folder". That trick cannot describe a file over one gigabyte. I will change each case to hold a function that creates the path. The new case resizes an empty file to one byte past the limit. That makes a sparse file, so the test costs no real disk space. It also tests just above the boundary and checks that the status is TooLarge rather than CannotOpen.